XPath comparisons on attributes use the stored raw attribute value, so an attribute holding "a&amp;b" or a tab does not equal 'a&b' or 'x y'. Node-set comparisons should use proper XPath string values: attributes normalized by plain XML rules, elements as all their text, including CDATA.

Today StringValues and both CompareNodeSetWithString overloads call node->xpathStringValue() on each node. For an attribute that is probably the node value as it stands, with references unresolved and tabs or line breaks kept. I plan a TDomXPathStringValues helper whose Of(node) gives the normalized value and hands back a view, so most attributes need no copy. Normalizing needs attribute types. An XPath document has no DTD, so every attribute is CDATA. I override attributeType and normalizeAttributeValue in TDomDocumentXPath as final, passing straight to TDomDocumentNS. No subclass can then change the rules, and a value with no '&', tab, CR or LF can be used unchanged. keepsAttributeValue makes that check.

One edge case is a value holding '<', which normalizing cannot handle. It should keep its raw value. The tests in OperatorTest should pin this down: @tab = 'x y', @ref = 'a&b' and @lt = 'a<b' all compare true. //w = 'xy' shows that element text takes in CDATA, //v[1] = '' covers an empty element, and //w/text() = 'y' covers text nodes.